The CT phantom header sits under the geometry directory, and the step record header sits under tracking. Neither placement matches what the code actually is. Includes across sources and tests should use locations that reflect each module's role. The build must stay green after the relocation.

This file pulls in the CT phantom description through "geometry/phantom_ct.h" and the step record through "tracking/step.h". The phantom header is relocating to "core/phantom_ct.h", next to "core/phantom_grid.h". The step header is relocating to "records/step.h". Every includer has to follow, or compilation breaks on a missing header. The phantom header is included in many places: the phantom module's own source, its voxel test, material initialization, output writers and plugin tests. The step header is used here and in at least one plugin test. Forwarding stub headers at the old paths would spare the edits, but they would keep the misleading paths alive, so I'd rather update each include directly.

In this file I replace the two includes and keep the alphabetical grouping. The core/phantom_ct line goes just before core/phantom_grid, and records/step goes after plugins/callbacks. I don't expect any behavior to change. The test that matters is that the whole tree, tests included, still compiles and links. I should also grep for leftover references to the old paths, including any in build files, which I still need to check.